When the Python interpreter shuts down, the particle systems and sound items that scripts created and never reset are left behind. Systems stay in their owner widget's list, and fading sound instances keep their channels. Ending the interpreter should destroy them the same way Reset would.

Today VTExtPythonManager::Finalize restores the main thread state, puts stderr back, and tears Python down. Nothing there touches engine objects that scripts made through CreatePS or CreateSound. If a game never calls Reset on them, the particle system stays registered with its candy widget, and the sound item's instance (with any fade worker) survives the interpreter. Their Python wrappers are gone by then, so nothing can clean them up later.

I plan to have each scripting module keep a live set of what it created and expose a release routine. Finalize calls ReleaseScriptParticleSystems and ReleaseScriptSoundItems right after PyEval_RestoreThread, while it holds the GIL and the wrapper objects still exist. Releasing a sound item has to clear the wrapper's item pointer and release its pyObject, and a Reset that already happened must remove the item from the set first. A test should run a script that plays a particle system and a fading sound without resetting them, end the interpreter, and check that the owner's list is empty and the channel stopped. Because that test ends the interpreter itself, the fixture's TearDown has to cope when the manager is already gone.